The host command table's vocabulary is confusing. Its records are called "specs" and live in a header named after specs, yet they are one fixed table of rows looked up by name. Rename the header, the record types and the lookup/listing functions so callers read them as table entries, with no change in behaviour.

Today CommandArgs::read takes a const CommandSpec& and walks spec.args, which are ArgSpec records, to convert each key. A missing or mistyped key throws CommandError naming the command. The header it includes is command_spec.hh, which declares CommandSpec, ArgSpec, command_specs() and find_command_spec(). I am renaming this to a table vocabulary: the header becomes command_table.hh, the types become CommandEntry and ArgEntry, and the functions become command_entries() and find_command(). This header only needs its include, its signature and its doc comment updated to say "entry" instead of "spec". Reading order, ignoring unknown keys, and the error text all stay as they are.

This is a pure rename, so nothing should depend on the old names afterwards. Other users need the same change: the Dispatcher's execute, run_now, dispatch and sync worker; the ShellCommands add() and its m_table; and the args reader implementation. Anything else that includes command_spec.hh or calls command_specs() still needs a look, and the build will catch what I miss. Existing tests for missing-key and wrong-type messages and for unknown-command lookup should pass unchanged. They only need the renamed identifiers.